The browser's exported functions are grouped by subject file, not by the module each belongs to. The working-and-exercise file also carries the scene's pose query. Each function should live with its module, and the desk panels should keep matching the desktop working window.

This file serves the working and the exercises: the working as text and HTML, the handout, and exercise reading, checking and keys. It also defines cyclar_scene_input, which reads a WebScene's pose through shownPoseAngles. That function belongs with the scene, not the desk, and it is the only reason the file includes linkage_analysis.h. I'll move it out, probably to the scene's file, and drop the include. The header comment then names the file as the desk module.

The same regrouping touches other files. cyclar_parse_cell_number goes to the design-task file, which gains field_rules.h and limits. cyclar_file_buffer leaves the linkage-file source. The API table's macro gains a module argument, so every expansion, in api_support.h and in the test, must take it. Tests should pin that the scene input's angle equals the marker angle and that its branch is 1 or 2. They should check that NaN, infinite or huge inputs never put "nan" or "inf" into the working. They should also confirm that the desktop window's text and saved HTML match cyclar_working and cyclar_working_html.